The download engine can run only one transfer at a time. When it finishes, the multi handle is torn down along with its connections, and only a single result comes back, with no way to tell which handle it belongs to. Downloads should be able to run several range requests at once over kept-alive connections, each ending with its own result, so that large files download faster.

Right now the multi driver ties one easy handle to the whole multi handle's lifetime. `release(easy)` pulls that handle out, then calls `curl_multi_cleanup`, drops `m_multi` and unwatches every socket. That throws away libcurl's connection cache each time a transfer ends. `takeFinished()` loops over `curl_multi_info_read` but keeps only the last `CURLMSG_DONE` result, as an optional `CURLcode`. With several range transfers in flight, two can finish in the same pass: one result would be lost, and the caller couldn't tell which transfer it belonged to. I'll split the job in two. `remove(easy)` takes a single handle out and leaves the multi alive, so the next piece can reuse its connections. `release()` does the full teardown and expects every easy handle to be out already. `takeFinished()` will return every finished message as a pair of its `easy_handle` and result. The destructor calls `release()`.

An alternative would be to keep `release` with a nullable argument, but that mixes two distinct jobs. `remove` has to be a no-op when `m_multi` or `easy` is null. Callers need to change too: the manager should remove each finished handle, then release only when its last transfer is gone. A test should finish two transfers in one worked pass and check that both come back, each paired with the right handle.